The column FFT and the spectrum correlation tell the vectoriser their row pointers don't overlap with a pragma that only GCC understands. Clang, which builds our fuzzing and sanitizer targets, doesn't recognise it and probably warns about it at every such loop. Clang should instead keep its own run-time overlap checks. GCC release builds must still vectorise these loops without overlap checks, so nothing gets slower there. The hint should be spelled once in a shared place rather than repeated as a raw pragma. The misindented butterfly loop in `fft_columns` should be tidied while we're there.

In `fft_columns` the radix-4 butterfly over each group of columns sits under a bare `#pragma GCC ivdep`. The pointers `r0..r3` and `i0..i3` point into eight disjoint rows, but the compiler cannot prove that, so the pragma lets GCC vectorise the loop without run-time alias checks. The inner `for` is also indented at the level of the enclosing group loop, so it reads as a sibling of that loop rather than its body. `correlate_pair` uses the same raw pragma. Under clang the pragma is not a known hint, so at best it does nothing, and probably it draws unknown-pragma noise. Clang vectorises these loops with run-time overlap checks, which is fine for the fuzzing build.

I want one macro, `FPALG_DISJOINT`, in the header that already holds `FPALG_SIMD_CLONES`. Under `__clang__` it expands to nothing. Otherwise it expands to `_Pragma("GCC ivdep")`. The `_Pragma` operator is needed because a `#pragma` directive cannot come out of a macro. The other obvious route is `#if` guards around each loop, which clutters every site and is easy to forget on the next one. Mapping the hint to clang's own loop pragmas would also drop its run-time checks in the sanitizer build, where I want them kept. The header comment should say which pointers the macro is for and why clang is excluded.

The macro must sit directly before the `for` it governs, as the pragma did. Both call sites change together. While placing it in `fft_columns` I re-indent the butterfly body one level deeper so it clearly belongs to the `g` loop; the arithmetic is untouched. Existing FFT and correlation tests should pass unchanged under both compilers. Under GCC the expansion is the same pragma as before, so it is worth checking that the release build still vectorises these loops.